The plotting code passes bare integers where it means something specific. There is a magic level number for coordinate conversion (3 for grid, 2 for world), a 0/1 for whether the plot tail draws a frame, and an int "rotate" that gets recomputed by hand from the dimension and xyrev in every graph routine. The line-fill graph is one of these routines. These calls are easy to get wrong and hard to read. I want these parameters to carry their meaning in the type, so that a wrong or swapped value is caught when the code compiles. Plotted output should not change.

Today kalfil works out rotate as an int: 1 when a->idim is 2, otherwise 0, and then flips it if pcm->xyrev is set. It passes that int to kas1d and keeps it in the walker struct. lfout takes the same int and picks the argument order for gxconv with the literal level 3. kaptail gets a literal 0 for its frame argument. kagrph repeats the same rotate computation, and kapprf writes the rule inline as pcm->xyrev ? 0 : 1 for dimension 2. The rule is spelled out in several places, and nothing stops someone passing a level or a frame flag in the wrong slot.

The shared pieces are changing along with this: kas1d now takes a graph_rotation, gxconv and gxrset take coord_level, and kaptail takes tail_frame. So this file has to follow. I will call graph_rotation_for(a->idim, pcm->xyrev) and hand that value to kas1d. The local code only needs a yes/no, so I will derive a bool from it (dimension_on_y) and use that for walker.rotate and lfout. I could thread the enum down into lfout and the walker too, but they only branch on it once. A bool keeps them simple, and the enum still guards the interface between files. The gxconv calls use coord_level::grid, which replaces the old 3. Both kaptail calls use tail_frame::skip, which keeps the old 0, so the line-fill graph still draws no frame.

The behaviour must match the old code. For idim 2 without xyrev the graph rotates. With xyrev the result flips. Any other idim without xyrev does not rotate. A test should check rotation for idim 2 and one other idim, each with and without xyrev, and confirm that the kaptail axis order and frame skipping stay as before.